The allocation-failure tests do not yet cover two situations that the reworked neighbour-set storage makes risky. First, none of the sample registers is guaranteed to have a sparse vertex whose set is exactly full in its own object, so the case where growing a set on a copy needs memory the copy has not yet taken goes untested. Second, nothing checks that adding a batch of edges from data, as graph construction from an edge array does, goes in wholly or not at all when an allocation is refused. Both should be pinned down so refusals never leave half-changed registers.

Today `sample_registers` builds six registers by applying 40 random controlled Paulis to 7 qubits, cycling through sparse, dense and tableau storage. That produces dense, varied graphs, which is fine for reductions and conversions. But neighbour sets now hold a few entries inside their own object and move to arrays from the table's pool when they outgrow it, as the set table tests show with six neighbours becoming `pooled`. An object holds at most four neighbours. A register whose largest degree is exactly four is the interesting boundary: the next edge on that vertex forces the first pool allocation, and on a copy that allocation has not happened yet. Random 40-step runs may or may not hit that shape, so I can't rely on them.

So I add four more seeds, 7 to 10, that always use sparse storage and keep applying gates until the largest degree is exactly four. The loop condition switches on `full_objects`: the old seeds still run 40 steps, the new ones run until `largest_degree() == 4`. If a run overshoots past four, I restart from a fresh sparse register with 7 qubits rather than trying to remove edges, since that keeps the generator simple and the random source keeps advancing, so it eventually lands on four. Computing the largest degree needs `std::max`, hence `<algorithm>`. With 7 qubits a degree of four is reachable, so the loop terminates in practice.

The second gap is bulk edge addition. Graph construction is moving out of the binding layer into engine code exposed through `add_graph_edges` in the io graph-edges header, with `EarlierEdges::register_own` meaning the register's existing edges count. The guarantee I want is transactional: if any allocation refuses, whether for a block of sets, a pool's slab or a table, the edges already inserted come out again and the register matches the original representation. The fast path in `add_edge_if_absent`, which writes into object room without reserving, makes this worth testing directly.

The test builds a sparse register of 10000 qubits with a path on 1 to 30, then rows: a hub 0 joined to 1 through 40, and each u joined to 1 + u % 14 fresh vertices at 4000 + 100u + k. That gives vertices with small degrees staying in object room and others, like the hub and vertex 40 with thirteen extra neighbours, that need pool arrays, while the large qubit count keeps the universe beyond the narrow case for the far vertices. `exhaust_allocation_points` runs the call failing at each point in turn; success must add exactly `rows.size() / 2` edges and include the edge from 40 to its last far neighbour, and every refusal must leave `same_representation` with the original.

I require more than 5 allocation points so the test would notice if the operation silently stopped allocating at the interesting places. The existing side-by-side test's bound of 40 stays as it is.